The Advanced menu's adjustment entry does nothing: choosing it after the double-click opens no window. The harmonic adjustment window should open from it. Its labels should also be checked for fitting in both English and German, like the other dialogs, so long port names and long German dates are not clipped.

In the main window, mnuAdjustLoad_Click is an empty placeholder, so the Advanced entry that Label1_DblClick reveals leads nowhere. I am making it show the frmHarmAdjust window. That window takes Port 1 from the main window's port and Port 2 from the record after it. The DialogText suite already runs each dialog under en_GB and de_DE and calls expectFits, so the adjustment window belongs in that suite too, rather than being left to its own behaviour tests.

The worst case for width is the longest record name and the one after it. I point the test at kLongNames[1] and check that portbox shows it and Portbox3 shows kLongNames[2]. I fix the clock at 26 September 2024, a Thursday, because "Donnerstag, 26. September" is the longest German date line. The test asserts the captions before calling expectFits, so a wrong port pairing fails clearly rather than passing on shorter text.